The lot history report only looks backward. A manager planning a pen (how many head, pay weight, purchase price, expected sale price) has no way to ask what past lots like it say about breakeven, profit per head, out weight, days fed and the most they can afford to pay. The report command should accept a description of the planned pen on the command line. It should state a profit target and a cost-of-gain change where wanted. Bad or incomplete input should be refused with a message that names the offending key. The projection then appears in text, CSV and JSON.

Today the report command's options cover the date range, the breakdown key, the formats and the definitions. Nothing describes a pen that hasn't been bought yet, so ReportCommandOptions has nothing for the projection code to read. The renderer side is getting write_projection and the analysis is getting a projection result. The parser therefore has to produce an optional plan carrying head, pay_weight, purchase_price, sale_price, target_profit and cost_of_gain_change. When the option is absent it should stay empty.

I'm making it one option, --project, taking comma-separated KEY=VALUE items: head, weight, buy, sell, target, cog. Six separate flags would clutter the option list and make "all four or none" awkward to check. A single value reads like the pen it describes, and the JSON "inputs" object uses the same short keys. The option must work both as "--project X" and as "--project=X", as other options probably already do. Key order must not matter.

The validation is where the edge cases are. Head, weight, buy and sell are required. A missing one gets "--project needs KEY=...". Target and cog default to 0. Each key gets its own domain in its message. Head is a whole number, 1 or more, so 0 and 12.5 fail. Weight is the pay weight per head in lb, above 0. Buy is a price in $/cwt, 0 or more, so buy=0 is fine. Sell is a price too, and an empty value or 1e3 must be refused, so the number scan should accept plain decimals only, with no exponent. Target may be negative. Cog takes an explicit leading plus sign, and -101 is refused, which probably means a floor of -100 percent; I'll check the exact bound when writing the check. Unknown keys list the valid ones. Duplicates give "gives KEY twice". An empty item, such as one after a trailing comma, is a shape error that quotes it. Every message starts with "--project", and all but the shape error name the key, so a farmer can find the mistake.

Elsewhere, the analysis needs to run the projection when the plan is present. The text, CSV and JSON renderers need the projection section. The definitions page needs the projection's wording and assumptions. Those are covered by their own tests.

The parser test should pin down a full parse with a fractional weight, a negative target and a "+10" cog. It should check the defaults via the "=" form in a scrambled order, and that a run without the option has no projection. Then a table of refusals should check each message by prefix. Matching on the prefix lets the longer messages keep their tails without the test repeating every word.